Several job and companion helpers are still named in Upper_Snake_Case, while the rest of the code uses camelCase for functions. The tests should call these helpers by their camelCase names, so that the codebase reads consistently and the test suites keep compiling against the renamed API.

The helpers Job_Archive_Path, Soft_Job_Policy and Run_Companion are being renamed to camelCase across the codebase. Their definitions and the job-command sequence already move to names like runCompanion, softJobPolicy and jobArchivePath, and this test suite still calls the old names, so it would stop compiling. The change here is purely mechanical. I rename the call sites in the archive-sending test and the companion test and keep every argument, enum value and expectation as it is. The companion test still appends the run's PID to companionWindowText and still expects CompanionStart::Started with one end call.

I am deliberately not touching names that stay in the old style, such as Pack_Job_Archive, Send_Job_Archive, Run_Veltrane and Run_Rigids. Renaming those would break callers that are not being migrated yet. No new behaviour needs pinning down. The existing assertions are enough, as long as the test builds and passes unchanged.